The view core reaches past the capture-graph interface it is given. It casts that graph to the concrete production capture graph and to an input-router interface, and it carries its own adapter that walks GStreamer pads, caps and elements so the device pages can reach the device. The codec chooser also takes the concrete graph type. The view should depend only on the capture-graph interface. Whatever the production graph offers beyond that interface should be reachable through the interface itself, and test graphs should keep working without extra work. This keeps media-library details out of the view.

Today the ViewCore constructor works out the switcher's input router by dynamic_cast of m_graph to IInputRouter, falling back to m_null. It builds m_deviceAccess through MakeDeviceAccess, which wraps the result of a dynamic_cast to CaptureGraph in GraphDeviceAccess. That adapter knows a lot of CaptureGraph's internals: it sets DeviceProbe around Build, reads Parts().m_pCapture for the source's fd and its "src" pad caps, reads m_pCaptureFormat for the negotiated caps once IsBuilt, and forwards ListAudioInputs and ApplyAudioInput. The Cmd::VideoCompression case hands ChooseVideoCodec another dynamic_cast to CaptureGraph. So the view file is tied to the concrete graph and to GStreamer types, even though everything else in it talks to ICaptureGraph.

The root cause is that ICaptureGraph has no way to say what extra parts a graph has. Type probing is the only route, and any code that probes then has to know the concrete type's internals. I want the interface to answer that question itself. It gets three virtual accessors, InputRouter, CodecAccess and DeviceAccess, each returning nullptr by default. The production graph overrides them, and a test's graph inherits the defaults for free. I prefer this to keeping the adapter and only moving it to another file. The adapter would still need Parts(), DeviceProbe and Build to be public, and the view would still cast. With the accessors, the knowledge of how to probe a device or edit the encoder stays with the graph that owns those parts.

In the constructor, the switcher now takes m_graph.InputRouter() or m_null. The pages take m_graph.DeviceAccess(), and when that is null they fall back to a new member m_noDevice of type NoDeviceAccess, which replaces the owning unique_ptr. Member order matters here. m_noDevice has to be declared before m_pageDialogs and m_pages so that it is constructed before DevicePages binds a reference to it, and the header places it that way. For the codec chooser, ChooserRun switches to ICodecAccess, whose methods cover listing compressors, checking for an encoder, reading and checking properties, and keeping changes. With that, the chooser no longer includes CaptureGraph.h or Codecs.h. I also fix the stray "Sounds that are not wired yet" comment, which sat above MakeDeviceAccess, by moving it onto SilentSound.

There are edge cases in the fallbacks. The old adapter with a null graph returned true from OpenDeviceStage and listed a single "Microphone" audio input. I still need to check that NoDeviceAccess behaves the same, or else decide deliberately what the device pages should see with a test graph. The chooser now asks m_codecs for compressor names, and a null m_codecs means an empty list. That path shows kNoCodecsText and sets CodecName to "(None)" for any graph without codec access, where before it listed installed compressors regardless. Test graphs relying on the old path will behave differently and need a look.

Elsewhere, CaptureGraph has to implement IDeviceAccess and ICodecAccess, and probably IInputRouter through the override. It takes over the probe, caps, fd and audio-input logic, plus the codec-state update and apply that the chooser did through UpdateCodecState and ApplyCodecState. MakeDeviceAccess leaves the header. The ICaptureGraph header gains forward declarations and includes CodecProperties.h.

Tests should pin down several things. A plain fake graph ends up with the switcher on the null router and the pages on the no-device fallback. A fake that overrides DeviceAccess or InputRouter is the one actually used. ChooseVideoCodec with null codec access reports no codecs. With a fake ICodecAccess, accepting the properties editor calls KeepVideoCodecChanges with the codec name and the before and after properties.